Posting to another thread's schedulable from outside the scheduler is currently unprotected. PostThreadSchedulable calls into the scheduler hierarchy without entering the scheduler, so functions the schedulers defer are not run afterwards. They might also run while the record's spin lock is still held, where a deferred function could free a scheduler. The post should behave like any other scheduler entry point: bracketed, with deferred work run only after the lock is released.

Today PostThreadSchedulable takes the record's SpinLock, reads record->schedulable, and calls Downcalls::HierarchicalPostAndSchedule with rescheduling_disabled bumped only around that call. After unlocking it resumes any returned schedulable through its domain. It never calls EnterScheduler/LeaveScheduler. So whatever the schedulers defer during the post is not flushed the way it is for other entry points. If it were flushed inside the lock, a deferred function freeing a scheduler, or a domain starting a thread, would run under a spin lock. I want to call EnterScheduler before taking the lock, and call LeaveScheduler only if this call is the outermost entry, after releasing the lock. Only then do I resume `next`.

I also widen rescheduling_disabled to span the whole sequence, including the resume, and drop it at the end. That means the early `return false` inside the lock has to go, so the counters stay balanced. A `posted` flag carries the result instead. The nested-entry case must leave flushing to the outer caller. A test should post while the target thread is ending its schedulable. It should also check that a deferred function queued during the post runs exactly once, after the lock is released. Whether LeaveScheduler itself depends on rescheduling being enabled still needs a look.